A save can get stuck waiting on a lock file it may not open. When that file looks like one another session is still creating, because it lacks the folder's group or its own access list and changed "a moment ago", the save keeps looking again until its whole deadline. Someone who keeps the file looking freshly changed can hold a save for that full time. A file server whose clock runs ahead makes a long-abandoned file look new as well. Such looks should be bounded by a short time of their own. A change time in the future should be refused at once.

Today `open_lock_file` takes the budget as const. When an open is refused as write-protected, the user may write in the folder and `being_born` says yes, it calls `on_wait` and pauses before another try, unless the budget's deadline has passed, then tries again. `being_born` asks whether the file still lacks an owner, group or list it should be given, and whether `system_clock::now() - changed < kChangedAMomentAgo`. That comparison has two holes. If the change time is ahead of now, the difference is negative, so it is always "a moment ago". And nothing limits how long the same folder's file may keep passing the test, so the only bound is the deadline. The deadline is meant for waiting on real rivals, not on a file that never finishes its birth.

I close both holes separately. In `being_born` I take the current time as a parameter and require `changed <= now` before the age test. A file server running ahead then gets an immediate refusal instead of a loop. In the budget I add a look window, `birth_look`, ten seconds by default, which is far beyond a birth's microseconds. It is measured on the steady clock from the first time the save meets such a file in a given folder. The start is remembered per folder by device and inode, so every lock the save takes of that folder shares one window. Retaking the lock does not restart it. `look_again` records the first meeting and says whether the window is still open, which is why `open_lock_file` now needs the budget mutable. I considered shortening the deadline or capping the number of looks. The first would also cut legitimate waits on other holders. A cap on looks depends on pause lengths and not on time, and time is what a birth takes.

So that tests can fake the wall clock, the budget gets a `wall` function pointer that defaults to a new `wall_clock_now`. `being_born` receives `budget.wall()`. A plain function pointer keeps the budget cheap and lets a test pass a captureless lambda.

In this test I add two fields to each case: the look window, and whether this session's clock is an hour behind the file's. The fake needs a way to show a foreign group and to keep the file's change time fresh. I write those as `shown_group` and `kept_new` on `OddLockFiles`, and that fake still needs a look to be sure it supports them. A small helper builds "refused n times while showing group 12345". The comment above the test grows to say what it now promises: looked at again until it opens, until the deadline, or for the window at most however new it is kept, and refused at once when its change time is ahead or it is no birth.

The cases should pin down five things. A file refused twice while lacking the folder's group opens on the third try, saying it waited. One refused forever and kept new, with a 300ms window inside a 10s deadline, fails to open after at most 8 refusals, so the window and not the deadline ended it. One refused forever under a 100ms deadline fails after at most 4, so the deadline still applies by itself. One whose change time is an hour ahead of the session's clock is refused once without waiting. One in a 0700 folder that is no birth at all is refused once without waiting.

I should check that `first_met` does not leak across saves. Each save builds its own budget, as the test does, so the map lives only as long as the save.